Registers on line can already be read and programmed from the station, but nobody can sell against an article table. A register that keys a code gets no name or price back, nothing is booked, and there is no way to open a table at startup or later. I want the station to open a table (from the defaults at startup, or on the operator's request), answer registers' sale keys from it, record what is sold, and hand bookings and table notices to the shell. Closing or switching tables must not book half-done sales onto the wrong rows.

Today `PollStep` takes what `Conversation::ReceiveStep` heard and passes it to the read job, then steps programming and reports. Nothing looks at a register's sale keys. The per-register sale fields, `salePending`, `chainNext` and `tokenTail`, sit loose on `EcrContext`. `PollInterval` and `Conversation::ReadFlags` read them there to decide whether to stay busy or ask for the register's ready. The station has no table member that it opens itself and no way to report bookings or table notices.

I'll add the sale work as a job of its own, next to `ReadJob`, `ProgrammingJob` and `ReportJob`. `Conversation` could parse the keys itself, but it is about the link: handshakes, link errors, hang-ups. Folding a sale dialogue into it would blur that. `SaleJob::Step` takes the same `Received` the read job gets, acts only on `Keys` from a valid register, runs the dialogue, and says whether a reply is ready. When it is, `PollStep` calls `conversation_->SendOutMsg()` at once, so the register gets its answer in the same turn. `Conversation` still receives a reference to the sale job. Probably it needs that to book a pending sale when a register fails or hangs up, and I need to check those paths.

The sale fields move into a `SaleContext` at `context.sale`. This makes closing a table simple: `CloseArticles` resets every register's `sale` to a fresh `SaleContext`, so whatever was about to be booked on the old rows is dropped instead of landing on another table's rows. `PollInterval` and `ReadFlags` then read `context.sale.salePending` and `context.sale.chainNext`, and `ReceiveStep` clears `sale.tokenTail`.

The dialogue builds its reply separately, and `TakeReply` only replaces `context.outMsg` when the sale has something to say. That way a real reply overrides a waiting "!", and an empty reply leaves it alone. `OpenArticles` closes any open table first. If opening fails, it puts the error on the `NewSkuStatus` monitor line and returns it. Otherwise it collects the table's notices right away, so a repair made at opening is the first thing the operator hears. `OpenStartupArticles` does nothing when the defaults name no table or the `ArticlesTab` caption is empty; an empty caption is how the feature is switched off. A failure at startup goes through `TellProblem`. The job keeps bookings and notices until the shell takes them. Because a shell that never takes them would let the lists grow, the lists are capped at `MostKept` and the oldest entries go first. A booking that the disk refused still surfaces as a notice, because the register has already sold the item.

While I'm in this file I'm reflowing the long lines and the short `if` bodies to the narrower layout. That changes only formatting, not behaviour.

Tests should play a register over the scripted link: open a small table, bring register 1 online, deliver key messages, and check the replies written back (name and price, a linked deposit following its bottle) and the sold quantity on disk. They should also check three edge cases. Closing or reopening a table must clear pending sales. An open error must show on the monitor. An empty articles caption at startup must leave no table open.